Two GeoTIFF tests, the coverage run test and the visplot missing-tile test, each check the written raster's georeferencing with the same block of assertions. These cover size, EPSG 4326, the -32768 no-data value and the pixel-centred transform. Keeping two copies in step is error-prone. The check should exist once so both tests verify the same thing, and a fix or extension applies to both.

Today CoverageRun.GeoTiffHoldsTheLevelsInDbm reads the TIFF with gdalread::ReadGdalRaster and then repeats nine assertions. These check that it opened, that it has nLon + 1 columns and nLat + 1 rows, that the EPSG is "4326", and that noData is present and equals -32768. They also check transform[0] against LonOf(0) minus half a step, transform[3] against LatOf(nLat) plus half a step, and transform[5] equal to -step, where step is 1 / kSamplesPerDegree. VisplotMissingTile.GeoTiffHoldsTheAnglesSeen has an identical copy. I will move this into one helper in a shared test header that both tests include. It takes the raster and the RadiusArea. A test fixture or base class would be an alternative, but these tests belong to different fixtures, so a free function is the simplest fit.

The catch is ASSERT_*. Inside a helper it only returns from the helper, and the caller would go on to read pixels from an unopened or wrongly sized raster. After the call, each test therefore checks ::testing::Test::HasFatalFailure() and returns. The tolerances (1e-9 and 1e-12) and the fatal-versus-non-fatal split should stay exactly as they are, so neither test gets looser. The helper also needs console_constants for kSamplesPerDegree, and the build must be able to find the new header from both test targets.